The fake marketplace's catalogue never changes unless a client changes it, so it is no test of a client that has to notice and follow other sellers' stock moving under it. I want the fake market to move stock on its own at a set pace. It should do so reproducibly for a given seed, never take stock below zero, and leave alone the logged-in seller's own stock.

FakeMarket today holds a Catalogue and hands it to the gateway, the login pages and the price-update handler. Nothing mutates it except incoming TOP calls. I'm adding a Drift helper that owns a timer and a seeded random generator and is forward-declared in the header alongside the others. FakeMarket exposes startDrift(intervalMs, seed, shopNick) and stopDrift(), and forwards Drift's drifted signal as drifted() so tests can wait for a round instead of sleeping.

Choosing the shops that drift is the subtle part. With shopNick given, only that shop moves. With it empty, every shop moves except those whose nick belongs to a session issued by LoginPages. That is why Drift gets a lambda over m_loginPages->issuedSessions() rather than a fixed set, since sessions appear after start. Items with SKUs change SKU quantities and then have num recomputed through a new Item::skuQuantityTotal(). Items without SKUs change num directly. Restarting reseeds the generator, so tests should pin down identical quantities for identical seeds, the floor at zero, num staying consistent with the SKU totals, and the logged-in shop staying untouched.